When the virtual display opens beside the host program and the display is large, its window is sized to fill the whole work area and then clamped onto it. In practice it ends up on top of the host's window and hides the controls that drive the display. The display window should instead take only the room beside the host, scrolling its panel if it must, and sit there without covering the host. It should overlap the host only when the room beside it is too small to be useful. This should work the same on Windows and under Qt.

Today `Layout` caps the panel by the work area alone. `most_wide` and `most_high` are the work area minus the frame chrome, margins, heading and log. When placing, it tries right of the host, then left of it, then below it, each with `kGapToHost`, and finally clamps the result onto the work area. For a display bigger than the screen, the window is as large as the work area, so none of the three spots fits. The clamp then pulls it back over the host. The size is chosen without regard to the host, so the placement never has a free spot to land in.

The fix is to decide the room first and size the window to it. I want a shared helper in the model's placement code, `RoomBesideHost`. It takes the work area, the host's frame if there is one, the size the window would like and the least size worth having. It returns a rectangle that the window's size and position must respect. `PlaceBesideHost` then puts a window of the final size inside that room. The Qt view does the same computation, so the two platforms agree rather than each keeping its own right/left/below chain. I could patch the fallback branch here alone, but that would keep the sizing blind to the host and leave the Qt side diverging.

The wanted size is the panel or the log width, whichever is wider, plus the chrome. The least size is the log width and a panel height of `kLeastPanelHeight`, scaled by dpi, plus the chrome. Below that, a window over the host is better than a sliver beside it. I hoist `chrome_width`, `chrome_height` and `log_width` so the bounds, the room request and `client_width` use the same numbers. The `edge` term needs care: `chrome_width` already includes it, while the log's width does not. The host rectangle is read once and converted through a small `ToScreenRect`, and the same optional goes to both the room and the placement. With no host, the helpers presumably fall back to the work area. Placement now happens whenever `place` is set, not only with a host. The final clamp onto the work area stays, because after the first placement it is what keeps a window a person moved on screen.

While the bench now runs with a host window at the top left, I also want to look at `CatchUpLog`. It wraps every catch-up in `WM_SETREDRAW` FALSE/TRUE, even once the log is full and the count no longer changes. In that steady state only `LB_SETTOPINDEX` is sent, so the redraw toggling buys nothing and probably costs a repaint of its own. I move the suppression inside the branch where `LB_SETCOUNT` runs, which pairs the length change and the scroll under one redraw. The else branch just sets the top index. The invalidate after dropped lines stays as it is.

Edge cases include a host that fills the screen, where the room falls back to overlapping. A host whose frame straddles the work area needs looking at. So does the smallest case, a display small enough that the room is larger than it needs, where the window should simply sit beside the host at its natural size.

The tests should pin down the visible outcome. In both the Win32 and Qt huge-display tests, the window must stay within the work area, its frame must not intersect the host's, and its panel must still scroll. The benchmark's host window also makes timings reflect the beside-the-host layout a real program sees.